Two main windows each carry their own copy of the same material-grade combo box behaviour. Both fill the plate and member grade lists from the material tables, and both make Enter in the plate list jump to the member list and Enter in the member list jump to the E box. The copies already differ in small ways and can drift further. The grade lists should behave identically in both windows, from one definition, with no visible change in how they fill or how Enter moves focus.

In this window, `eventFilter` sends every non-KeyPress event to `QMainWindow::eventFilter`. For a key press on `cbofyp_` or `cbofys_`, Return or Enter moves focus to `cbofys_` or to `boxes_[Box::E]` and consumes the event. Any other key on those combos returns false, so the combo handles it itself. `StartUp` fills both combos through a local lambda. The lambda blocks signals, clears the box, and adds each grade name for indices from 0 up to `LastGrade()`, capped below `MaterialTable::kCapacity`. The other window repeats the same lambda and the same Enter logic. It converts names with `QString::fromStdString` where this file uses `Q`, and it falls through to the base filter for non-Enter keys on the combos.

I am moving the fill and the Enter handling into a shared UI helper in `common/ui`, next to `FormParts` and the others, and calling it from both windows. A shared base window class would pull in far more than two combos need. The Enter helper takes the two combos and the focus target as arguments, because the E box is reached through each window's own `boxes_`. I call it before the KeyPress check, so it has to test the event type and key itself and return true only when it consumes Enter. This file's existing rule, where other keys on the combos return false, stays in place after the call. Keeping it there leaves arrow-key walking off those widgets.

For the fill, the helper must keep the `QSignalBlocker`, because `currentIndexChanged` handlers must not fire while a list is rebuilt. It must also keep both bounds, so that an empty table gives an empty list and a full one stops at capacity. The name conversion should match `Q`, which probably wraps `fromStdString` but still needs a look. A test should check that Enter on each combo moves focus to the right widget and is consumed, that other keys pass through, and that filling gives the expected names and emits no index-change signal.